The benchmark program measures the six functions, the module-handle commands, listing modules, and the bounded wait for a module that another user keeps busy. It cannot say how long an ordinary caller waits when a neighbour exchanges with the same module back to back. That wait is what fairness in the lock should bound, and nothing measures it today. I want a benchmark that reports, for a caller sharing a module with a neighbour on another thread, how many of the neighbour's exchanges pass during one call. It should give the median and the worst case.

The existing benchmarks open one handle and time calls through it. BM_BusyModuleWait covers a module that another user holds, but no benchmark puts two handles in contention on one module. The lock's promise is a turn-taking one: a waiter should not be starved by a holder that keeps coming back. Wall time alone would blur that with machine speed, so I count the neighbour's successful exchanges instead. That count is the unit the promise is stated in.

I open the usual handle for the neighbour and a second one with prl_open_first for the caller. If the second open fails, I skip with an error. A thread loops prl_get_version on the neighbour's handle until a stop flag is set, bumping an atomic counter on each PRL_OK. Before the timed loop I spin-yield until that counter reaches 100, so the neighbour is really busy before measuring starts. Each iteration reads the counter, makes one prl_get_relay call on the caller's handle, and records the difference. Failures are counted rather than aborting the loop, because the neighbour thread has to be stopped and joined on every path. Only after the join do I skip with an error if any call failed. The sorted samples give median_exchanges and max_exchanges as counters, with zero when the vector is empty. I fix 10000 iterations so the maximum means something, and use real time because two threads are involved.

This needs algorithm, atomic and thread. The header comment listing the benchmarks also needs the new case. A rerun should then show a small, bounded maximum, probably around one exchange. A large maximum would mean the neighbour can starve the caller.